Across the codebase, every spot that turns a C++ bool into a VARIANT_BOOL writes its own `? VARIANT_TRUE : VARIANT_FALSE` ternary. This is repeated, easy to invert by mistake, and noisy to read. All of these conversions should go through one shared conversion, including the options page's checkbox reader.

In the options page, ReadBool compares `::IsDlgButtonChecked` against BST_CHECKED and then maps the result with a ternary. The same pattern shows up in the status bar, the cancel tracker, the Variant constructor, the data manager, the tool controls, the enabled getters and the toolbar item adder. The cancel tracker's version is inverted, `cancelled_ ? VARIANT_FALSE : VARIANT_TRUE`, and that kind of line is where a slip is easy to miss.

A single ToVariantBool, declared in platform/com/out_param.h, gives every caller the same mapping: true becomes VARIANT_TRUE (-1) and false becomes VARIANT_FALSE. Each file then includes that header and passes its condition through. For the inverted case I negate the argument, `!cancelled_`, rather than keep a separate helper. Only BST_CHECKED should map to true. BST_INDETERMINATE must still come out false, as it does now, so the comparison has to stay before the conversion. A test should check that both bool values map to the right VARIANT_BOOL, and that ReadBool stays false for an indeterminate box.